A loop of fetchmany calls over a large result set is slower than it should be. Each call's rows land on large pages that are mapped, cleared and unmapped again, only for the next call to map fresh ones of the same size. Freed large pages should be reused by the next fetches, within a modest bound for the whole process. A reused page must never let a row show data left from its earlier use, even while another thread is still deleting older rows.

Today RowArena::newPage takes every page from operator new and freePage hands it straight back with operator delete, whatever its size. For pages at or above s_MAPPED_PAGE I want to map them myself with mmap and MAP_POPULATE, and, when one is freed, keep it in a small process-wide cache of freed pages for the next request of the same byte size. The next fetch then gets a page that is already present instead of paying to fault in and clear new memory. A per-arena cache would do little, because the rows outlive the arena and are freed later, often from another thread. So the cache sits behind a mutex, holds at most 8 pages and 4 MiB in all, and anything that does not fit is unmapped. It is never destroyed, since rows freed during process exit may still return pages.

A reused page keeps its old bytes. That is acceptable only if every row writes all it later reads. Probably the header written by placement new, plus the value and text writes, cover this, but it needs to hold when the rows are read back.

The test should make a fetch big enough to use mapped pages, then delete it on another thread while three more fetches of the same size are built, and check that rows spread across each new fetch read their own values. For that, arenaRows needs an offset for the first index, so each round's ids and texts differ from the pages' earlier contents.